Reading or saving a large data table takes noticeably long because every file's bytes are run through an MD5 hash kept to spot changes made by other programs. On a 20 MB table the hash costs more than parsing the table. The hash only has to tell one content from another, so it should be cheap. The writer, which hashes piece by piece as it writes, and a reader, which hashes the whole file at once, must still agree exactly.

Right now ContentHash runs QCryptographicHash with ContentHashAlgorithm, which is MD5. TWholeFileWriter feeds its own QCryptographicHash through addData as each Write arrives, and Commit passes result() to RememberWritten. The header comment already says nobody forges these files, so a cryptographic digest is wasted work. I plan to use qHash, Qt's 64-bit hash, chained across the input with a fixed nonzero seed, and render the result as hex. The trouble is that qHash works on one buffer at a time, while the writer's pieces can be any size. Hashing each piece as it comes would make the result depend on how the bytes were split. So I'll keep a small class, TContentHasher, that hashes fixed 64 KiB blocks. It holds the leftover bytes of a partial block, fills that pending block first, then hashes whole blocks straight from the input, and folds the remainder in when Result is called. ContentHash becomes a single Add followed by Result, so both paths share one definition.

The writer's member and its addData/result calls change to the new API, and the QCryptographicHash includes go. The test should add data in pieces of 1 byte, 7 bytes, exactly one block and more than a block, over a length that is not a multiple of the block. Each split must match ContentHash of the whole. The test should also check that changing one bit, or dropping the last byte, changes the hash. Any stored hashes from before will no longer match, and that is probably fine if they are only kept in memory.